The search-result list does not work well with a screen reader or the keyboard. A focused row should be read aloud as its title, URL and snippet. Ctrl+C should copy the selection the way the Selected Rows menu command does. Switching between the plain and spreadsheet layouts should not leave the "#" column scrolled off the left edge.

CGoogleResultCtrl derives from the shared markup list. That base list is gaining accessibility support: a spokenRow hook that reads the shown cells in the order columns 1 and up, then column 0, and a copySelectionFromKey hook for Ctrl+C. For results, I want the spoken text to come from the row data in m_rows rather than from cell text, so I override spokenRow and pass it through spokenResultRow from ui/spoken_text.h. That helper probably chooses title, URL and snippet by whichever columns are shown, which still needs a check. For Ctrl+C I first send res::kCmdSelectedRows so the owner handles the key exactly as the menu does. If sendCommand reports false, meaning there is no owner, I fall back to CopySelectedRows.

applyMainLayout sets new column widths but leaves horizontalScrollBar where it was. A horizontal offset kept from the spreadsheet mode can then hide "#" in the narrower plain mode, so I reset the scroll value to 0 after setItemCount, and the header comment should mention the reset. Tests should pin down three things: the scroll position after switching modes, the spoken text in each mode, and Ctrl+C both with and without an owner.